When an input file is saved as UTF-8 with a byte-order mark, as some editors do, the run rejects its header word. The mark should be ignored at the very start of the file, so that such a file runs exactly like the same file without the mark.

Read_Header_Word takes the first line, starts at index 0, skips blanks, and then collects characters up to a blank, comma or slash. A leading byte-order mark (EF BB BF) is neither blank nor a delimiter, so it becomes part of the word. The word then no longer compares equal to the expected header, and the run stops as a wrong-header input error. I only need to start i past the three bytes when the line begins with them. I keep the check narrow: only the exact three-byte sequence at position 0. A mark after a blank, or only the first two bytes of it, must still fail. Stripping it more widely would hide other malformed headers.

The header comment in the declaration should mention the skip. For tests, I want the header-word table to show that the mark followed by TARNOV8 gives 0. A lone mark should give 190, and so should a blank before the mark and a truncated mark. I also want a full run with a marked input that matches the plain run's report and messages. I probably also need to check that later reads of the first line do not trip on the mark.